Three gaps in how reflection files are read need closing, with tests that hold them in place. A rejected line that contains a NUL byte is quoted as-is, so the reason and result files look binary to other programs. The NUL should appear as a visible symbol instead. A file that is appended to or rewritten while it is being read can give results that match neither version. It should be refused with "changed while it was read; run again once it is written". The fast reading of ordinary numeric columns and the progress reports during file reading also need firm checks.

Today quoted_text cuts a long line after 200 characters and adds a "[... N more characters]" mark. It converts Latin-1 to UTF-8 when needed, but it passes NUL bytes through untouched. The rejected text and the quoted reason then carry raw zeros. I want each NUL turned into the symbol U+2400 (bytes E2 90 80). The replacement happens after the cut, so the character count behind the mark is unchanged. In TheQuoteOfALongLineIsCut I add a case for the field "a\0b", which is expected back as "a␀b" with nothing more. The uncut branch of the expectation currently compares against c.field. It has to use c.kept instead, because the kept text is now the quoted form. For the earlier uncut cases kept equals field, so they do not move. The fuzzer's check for whole-line quotes needs the same substitution, plus a rule that no NUL survives.

A file that changes during reading is the larger concern. read_reflection_file probably goes over the file more than once, so a writer appending between passes leaves two readings that disagree. I would rather refuse the file than guess. The file object should remember the size and the modification time (seconds and nanoseconds) from open. A new unchanged() call compares them again through fstat on the same descriptor, and the reader checks it before accepting the result. Comparing size alone would miss a rewrite of the same length. The modification time alone could miss a change within the clock's resolution, so both are used. The error text must be exactly "changed while it was read; run again once it is written", because the test compares it.

To test this without timing races, I use the progress callback as a hook. The callback appends one line to the file the first time it fires, which means reading has certainly begun. The file holds 200000 lines, so reading is not finished before the append lands. The test expects no data and that exact error. std::exchange keeps the append to a single one.

The progress callback itself deserves its own check in AFileReadsInBlocksAsTheSameTextInMemory. The test runs against the plain file and both gzip variants. It expects at least five reports, strictly rising, and ending at 100. Strictly rising means no repeated percentage, which keeps a user interface from redrawing for nothing.

The plain-file split in read_lines also changes. It now cuts each block into pieces of about 64 KiB, ending after an LF, and whichever thread is free takes the next piece. The two-way middle split made one thread wait on the other when the machine was busy. Blocks smaller than two pieces are fed directly. A piece never ends between a CR and its LF, because the cut is made only after an LF. The existing block-versus-memory comparison already covers the joining order, so no new test is needed there.

Finally, the usual numeric columns are parsed with integer arithmetic. I want a test stating that the result matches std::from_chars bit for bit, compared through bit_cast so that -0.0 is not treated as equal to 0. The free-format part uses a seeded mt19937_64 to generate 20000 random decimals of up to 15 digits. They are mixed with hand-picked cases: signed zeros, a leading or trailing point, and a tiny fraction. The fixed-layout part generates F8.2 lines with snprintf, with and without a batch column. For those lines I compare values rather than bits and fold negative zero to 0, since the fixed path may not keep its sign. I also check that the batch is read as 17 or 0.